In the connection wizard, pressing Guardar for a new database with the user and password still empty does not point to the first missing field in form order or put the focus there. An earlier reason can also stay on screen. Each check should name the first wrong field, focus it, and replace the old message.

Today `guarda` checks the city code first with `RevisaCodCiudad`. For a new database it then checks the password with `RevisaClave`, and only after that calls `RevisaUsuarioNuevo`. So a form with an empty user and an empty password complains about the password, or about the city, before the user. A failure from `RevisaUsuarioNuevo` also gives no focus to the user field. Nothing clears the status label at the start of a check, so an old reason can linger.

I will gather the checks into one routine that walks the form in order. For a new database it checks the file, then the user (trimmed, so blanks count as empty), then the password. Next comes the city code. Last, for a new database, it checks the user code itself, since that check depends on the city and the password. Each failure shows its reason and focuses its field. `guarda` and `pruebaConexion` both clear the status first. The test pins the two messages and where the focus lands.